The `--framing` option hard-codes its own list of accepted names: 8_N_2, 8_E_1 and 8_O_1. The panel's framing box and the port code each have their own notion of framing names too. The command line should accept exactly the names the rest of the program recognises, so the lists cannot drift apart.

Today the `framing` rule's validator compares the value against three literal strings. That works, but it is a fourth spelling of the same set. The `Framing` enum, `kFramings` and `FramingName` are moving into a shared `modbus/line_framing.h`. The panel already parses its combo text with `FramingNamed`, and now it builds the combo list from `kFramings` as well. So the command line should ask `FramingNamed(v.toStdString())` whether the value is a known framing instead of repeating the literals. I am keeping the applier as it is: it still stores the QString in `o.serial.framing`. Converting it to a `Framing` now would ripple into whatever reads `serial.framing`, and that still needs a look.

The help text and the "one of 8_N_2, 8_E_1, 8_O_1" error hint remain literal. They must match `kFramings` by hand, which is worth noting. A test should pin down that each name from `FramingName` over `kFramings` passes the rule. It should also check that near misses fail, such as lowercase "8_n_2", "8N2" or an empty string, assuming `FramingNamed` matches exactly.